The browser-driven logon test file carries its own fixture. That fixture launches a headless browser against a local HTTP server, serves pages, waits for requests, and simulates typing and pressing submit. Other browser-driven logon tests need exactly the same harness, and copying it into each test file would let the copies drift apart. The harness should exist once, shared by every test that drives the local browser. This test file should use the shared harness, and its tests should behave as they do today.

Right now the test file defines `BrowserFixture` inside its anonymous namespace. In `SetUpTestSuite` it creates the test application and a `TempHome`. It then sets `BrowserLaunchOptions` (headless, local addresses only, a profile folder under the temp home) on `BrowserAccess::Instance()`. `TearDownTestSuite` shuts the browser down and deletes the home. Each test gets a `LocalHttpServer` plus these helpers:
- `serve` and `url`, for serving pages and building their addresses.
- `waitFor`, which pumps events until a request with the given method and path arrives, or returns nullptr after the time limit (5000 ms by default).
- `field`, which looks an element up by name across all forms from `ReadFields`.
- `type` and `press`, which stand in for user input through `SetValue` and `Submit`.

None of this is specific to logon capture, so it belongs in a shared header.

I'll move the whole class, unchanged, into a reusable `LocalBrowserFixture` header under logon. Here I include that header and keep the local name as an alias: `using BrowserFixture = LocalBrowserFixture`. That way `LogonCaptureTest` and every test deriving from `BrowserFixture` compile untouched, with no renames spread through the file. The alternative is a base class left in this file for others to include, but a test source isn't a header. Even with a copy-free include, the anonymous namespace would keep the fixture private to this translation unit.

There are a few things to watch. The static `s_home` pointer is currently defined in this .cpp. Once the class lives in a header, that definition has to move as well, probably as an inline static or into a single source file, or there will be duplicate or missing symbols. The alias also stays inside the anonymous namespace here. The includes the old class needed (QElapsedTimer, QUrl, the HTTP server, the temp home) should now come from the new header. Some of them may become unused in this file, so I should check which includes it still needs itself.

No behaviour should change. The existing logon capture tests are the check: they should still pass without edits, proving the shared fixture matches the old one in launch options, request waiting and form helpers. Any new test that uses the shared fixture should be able to call `serve`, `waitFor`, `type` and `press` the same way.